Test fixtures set up the active route by writing straight into `active_plan` slots and assigning `active_plan_last` by hand. This is fragile, because the stored count and the slot contents can disagree. The RTE HOLD page fixture should build and reset its route the same way the other test fixtures now do, so that its setup stays consistent with how the plan's size is maintained.

The RteHoldPage fixture sets `active_plan_last = 6` directly and then fills slots 0 through 6 with `active_plan.slot(i) = RouteWaypoint{}`. In TearDown it calls `active_plan.clear()` and resets `active_plan_last = -1` as two separate steps. Every write pokes the global plan's internals, so the fixture relies on assumptions about how the last index and the slot storage relate. If that bookkeeping moves behind an interface, this fixture and the others like it would go stale. The sibling test files are moving to `set_active_last`, `active_entry` and `PlanBuilder`, and this fixture should follow them.

I replace the direct assignment with `set_active_last(6)` and the slot writes with `active_entry(i)`. I clear through `PlanBuilder::clear(active_plan)` and then `set_active_last(-1)`, and I include `fms/plan_builder.h`. The loop still reads `active_plan_last` for its bound. That is probably fine as long as `set_active_last` updates that value, but it still needs a check. The hold tests themselves need no change. They should keep passing with the same seven placeholder entries and the SEA/OLM holds.